Screen readers get nothing useful from the editor's spin button arrows. They have no value, no range, and no announcement when the value changes. On the history page, for instance, a blind user stepping through the history texts cannot tell which text is selected or how many there are. The arrows should expose their current position and bounds, and announce when that position changes.

Today SpinButton is just two QToolButtons, up_ and down_, which forward their clicks as upClicked and downClicked. It holds no notion of what it steps through. The owner keeps the real value. HistoryPage, for example, reads the recorded index in ShowStageText and fills the memo from texts_. An accessibility interface therefore has nothing to report. I considered having the accessible interface ask the owner for the value, but that ties the widget to every page that uses it. Instead the owner pushes the value into the widget. A setValue(value, minimum, maximum) call stores all three and sends a QAccessibleValueChangeEvent only when the value actually changes, or on the first set. A clearValue() call covers the case where there is nothing to step, and valueText() then reads as empty.

In HistoryPage, the range passed is 0 to texts->count() - 1, and the recorded value can fall outside it. I store it unchanged rather than clamping it, because the memo already handles that case. The accessible wrapper, presumably installed by InstallAccessibleControls, still needs a check to confirm it reads value(), minimum(), maximum() and valueText(). Tests should check that the event fires only on a real change, and that clearValue() yields an empty text.